When an archive is opened, the mails it gathers onto the pal table have to be undoable as one step in the table's history. That step should carry a name that fits the intake, not a generic "edit N pals" label. The undo list should tell the user what happened.

Today the step names come from StepName in the table steps header. It builds a name from a StepKind and a PalTableDiff. A sort names its column title through `label`, a restore has a fixed text, and every other kind names either the one pal's handle name or the count of pals, with the kind's verb. When opening an archive follows its mails onto the table, the archive code wraps that work in a CTableChange with StepKind::Edit. So the step would read as an edit of some pals, which does not say that mail was taken in, and no existing kind fits.

I plan to add a MailIntake kind whose name is the caller's `label` taken whole, with no verb or count. The caller already knows how to phrase the intake, and a diff count could not say it. Sort goes through FormatText with its label, and MailIntake should return the label as is, checked before Restore and the count logic. The header comment has to say so. The default empty label would give an empty name, so the callers should probably always pass one. The archive code likely switches from Edit to MailIntake with a label, and that still needs a look. A test should pin that StepName(MailIntake, diff, label) returns the label unchanged whatever the diff holds.